Text that passes between the window's fields or lists and the byte strings used for transfers is not converted the same way in both directions. A remote or local name whose bytes are not valid UTF-8 can be changed in the round trip, so the wrong file is fetched or written. Every job and dialog should keep such names byte for byte, including the TFTP download's host and file names.

Right now TTftpJob::Run builds its host, port text, source name and destination name with QString::toStdString. That always yields UTF-8, whatever bytes the user meant. Elsewhere, listings are shown through QString::fromStdString, which decodes them as UTF-8. A remote name that is not valid UTF-8 is decoded lossily when it is shown. When it is clicked or typed back, it returns as different bytes, and the transfer asks for a name that does not exist. The cause is that the two directions are scattered calls with no agreed rule for non-UTF-8 bytes.

I could write toLocal8Bit or similar at each call site. That would only spread the policy around again and tie it to the locale. Instead I put one pair in a host header, BytesOf for text to bytes and TextOf for bytes to text, and make every site use it. That covers this TFTP job, the FTP and SFTP jobs, the work list, the profile helpers, the main window's clicked-entry capture and the dial-up profile name. Sites I miss would keep the old mismatch, so I still need to grep for any remaining toStdString and fromStdString. The port goes through BytesOf too. It is only digits, so this is for consistency, and Trim and DigitsToInt behave as before. A test should pin down the round trip: arbitrary bytes, including invalid UTF-8, pass through TextOf then BytesOf unchanged, and plain ASCII stays as it is.